In the test fixture that generates ffmpeg inputs, the filter string for the keyed subject sits on one overly long line that goes past the project's line-length limit. The line should be wrapped to conform, and the generated test input must stay exactly the same.

The `keyed` constant holds a lavfi filter graph. It starts from testsrc2 at 64x36 and 10 fps, converts to rgba, and uses geq to keep the colour while setting alpha. Pixels with X under 40 get a vertical ramp, and the rest are transparent. All of this is one string literal far wider than the other lines nearby, so a formatter or line-length check probably flags it. This is a style fix only.

I split the literal into two adjacent string literals. The compiler joins them into a single string, so the text passed to Quote and then to ffmpeg is byte-for-byte unchanged. I break it inside the expression, right before "24),0)'". The break point does not matter for the result, but I make sure no characters are lost or repeated at the join. I could build the string with operator+ instead, but plain literal concatenation avoids runtime work and matches what a formatter produces. No test needs to change. The existing tests that use keyed.mov still have to pass.